The command handlers repeat the same small pieces of logic. Each of the six step buttons (quality minus/plus, zoom in/out, up/down) writes its own "move by one step, then clamp to the limit" block. The "make a new field, compile its surface, draw a frame" sequence is typed out both in the Create command and in the mouse-down handler that moves the view window.

These copies can drift apart. I want each behaviour defined once, so every step button clamps the same way and every rebuild runs the same cycle in the same order. What the user sees must not change.

Today each step handler reads a setting, adds or subtracts its step, and writes it back. It then checks only the limit it is moving towards and clamps if the new value has passed it. Quality is int16_t, so the sum is cast back to int16_t before the comparison. ViewDistance and ViewHeight are assigned directly. Separately, lblCreate_Click calls CreateFractal, CompileSurface and GL_Render. Form_MouseDown, after it writes the new ReMax, ImMin and ImMax, makes the same three calls itself.

The six clamp blocks differ only in the variable, the step's sign and the limit. The rule they all share is this: test the value after the step, and test only the end the step moves towards. So I will add one small function template, Stepped, in an anonymous namespace in this file. It takes the value, a signed step and the limit, and picks min or max from the sign of the step. It casts the sum to T first, so the quality handlers keep the same int16_t conversion they have now. For quality I have to spell out the template argument, because negating kQualityStep probably yields an int, and T could not be deduced. For distance and height the arguments should deduce on their own, but only if the step and limit constants have the same type as the state fields. ZoomMarker casts kDistanceStep to int32_t, which suggests it is a double like ViewDistance. I still need to check kHeightStep against ViewHeight.

I considered a plain std::clamp against both bounds. That would change behaviour if a value ever sat outside the range: stepping away from a violated bound would snap it back, where today it is left alone. The one-sided form keeps today's semantics exactly. The comment at the call in lblZoomIn_Click ("the eye moves farther out") is worth keeping on the new line.

For the rebuild, I will pull the three calls into a RebuildView(CommandHost&) function. It is declared in the commands header next to the marker helpers, with a note that it is the full cycle after the view window or the field settings change. lblCreate_Click becomes a call to it. Form_MouseDown's file needs to include commands.h so it can call RebuildView instead of its own copy. The order must stay CreateFractal, CompileSurface, GL_Render. The surface depends on the new field and the frame depends on the surface.

Edge cases: a step that lands exactly on the limit is kept as is. A step past the limit stops at the limit. Pressing again at the limit does nothing. The handlers still update the quality or zoom marker after the new value is stored, and the zoom and height handlers still call GL_Render. A zero step would take the max branch, but none of the step constants should be zero.

Tests should press quality plus from near kQualityMax and check that it stops at kQualityMax and the marker matches. They should do the same for quality minus at kQualityMin, zoom in and out against kDistanceMax and kDistanceMin, and up and down against the height limits. They should check that a press already at a limit leaves the value unchanged. A recording host should confirm that both Create and a mouse-down on the panel call CreateFractal, CompileSurface and GL_Render once each, in that order.